Reading every value of a row held in the row store is slower than it needs to be. Each value is fetched on its own through `Value`, so the row is probably walked again for each column. Result sets that replay stored rows need one pass that decodes each value once, with the same NULL, empty-value and out-of-range behaviour as today.

Today `Value(row, column, isNull)` is the only way to get a stored value. A row's bytes are a run of varint-headed entries: the low bit of the head marks NULL and half of the head is the length. Reaching column k probably means skipping the k-1 entries before it, so reading a whole row costs quadratic work in the column count. I could store a per-column offset, but that adds to the per-row index that `BytesHeld` counts. A small cursor in the header is cheaper: it holds the current byte pointer and how many values are left. `Row(row)` returns it, and `Reader::Next` decodes one entry and advances. Making `RowStore` a friend lets it set those fields without exposing them.

The edge cases should match the existing semantics. Row 0 or any row at or past `rows_.size()` throws error 9 (`kSubscriptOutOfRange`). A row index with a null pointer, meaning a row never stored, starts with nothing left. `Next` past the last value returns an empty non-NULL view. Tests should check that `Next` agrees with `Value` for every column, including NULLs, empty strings and long values. They should also cover unstored rows, reading past the end and out-of-range rows. Whether the result-set code that replays stored rows should move to the reader still needs a look.